The code that turns each track found by a program-stream scan into its slot text and masks is locked inside a class private to the scan routine. It is tied to the whole run host, so no other caller can publish tracks without copying that logic. Copies would drift apart in how AC-3, DTS and PCM tracks are described, how languages are shown and which masks get set. I want this publishing behaviour available for reuse by other code. For a normal scan, the text, masks, recorded track kinds and event pumping must stay exactly as they are now.

Today `RunPublisher` holds a `RunHost`, the host's `TrackSlots`, the `SyncTraces` and the `RunOutcome`. `IsSlotFree` asks the slots whether a slot is taken. `PublishTrack` returns early for a taken slot. Otherwise it builds the kind text: AC-3 gets the frame summary, the language part, the sync trace text if `SyncTraceEnabled()` is on at that moment, and a trailing space. DTS gets its summary plus the language part, and LPCM gets `DescribeLpcm` plus the language part. It then sets the listed mask bit, sets the detail bit for every kind except LPCM, records the kind in `outcome.kinds`, and calls `ProcessPendingEvents`. `LanguagePart` shows nothing for an empty code or "none" and otherwise wraps the looked-up name in brackets.

Only two things here really need the host: resolving a language name through `LookupLanguageName` with the host's table and language, and the after-publish step that records the kind and pumps events. The rest depends only on slots, language codes and traces. So I'll move the publisher into the shared publishing header as a class that takes the slots, a reference to the language codes, the traces, a name-lookup callable and an on-published callable. `ScanSource` then supplies two small lambdas. I could instead expose `RunPublisher` as it is, or add an abstract host interface. Either way every reuser would have to fake a whole `RunHost`, and the callables keep that coupling out.

I must keep some subtle behaviour intact. The sync-trace switch has to be read when each track is published, not when the publisher is built, so a toggle during the run still affects later tracks. Language codes should be held by reference, not copied, in case they are filled in while the scan runs. That needs checking in the caller. The taken-slot early return must also skip the callback, so a duplicate track neither overwrites `outcome.kinds` nor pumps events. The lambdas capture `host` and `outcome` by reference, which is fine because the publisher only lives for the `ScanSource` call.

Alongside this, the new class needs its definition in the shared publishing header and its source, and the build has to include that source if it is separate. This file no longer needs the AC-3, DTS or LPCM includes, since the frame analysis moves with the class. `AnalyseElementaryFile` does not use the publisher and probably needs no change, but I'll check it still builds.

Tests should fix the exact kind text for each of the three kinds. The AC-3 case needs the trace switch both on and off, and toggling between two publications should change only the later one. They should check that LPCM sets the listed bit but not the detail bit, and that a "none" or empty language adds no bracketed part. A taken slot must keep its text and masks and must not fire the on-published callback. For a normal slot, the callback should receive the right slot number and kind.